Several places build SQL "?,?,?" marker lists by hand: a local helper for the VAT-rate lookup, a loop in the article-codes lookup, and a hardcoded 19-marker row literal for line inserts. One shared way of producing them is wanted, so the marker count always matches the bound values and there is one thing to maintain.

In this file, an anonymous-namespace helper `placeholders(count)` joins `count` question marks with commas. `vatRates` uses it to build the `IN (...)` list of its `codice` query. Another file does the same job twice by hand. It appends "?" to a list inside the loop that fills `params`, and it spells out a 19-marker literal for the `tabfat02` insert row. The SQL dialect class is where query-text helpers such as `likeEscaped` already live, so I am declaring a static `SqlDialect::placeholders(qsizetype)` there. I am not copying the local helper into the other file. Then I delete the helper here and call the shared one.

The output must match the current helper exactly: markers joined by commas, with no trailing comma. The shared function needs a definition in the dialect's source file. It probably needs a header include here too. Tests should check the result for counts of 1 and 3 and cover whatever zero yields. `vatRates` probably returns before the query when `codes` is empty, but that is worth confirming.